Pinned TLS sessions currently report their failures through one process-wide store, so unrelated clients and tests can read or clear each other's failure reasons. The command poll also carries a "paused" switch that quietly returns nothing. The aim is that each caller says which configuration and which failure sink a session uses, that pausing is decided outside the API client, and that the poll benchmark keeps building and measuring the same round trip.

In this benchmark fixture, makePinnedSession is called with only the base URL. Its configuration and its failure reporting are therefore implicit, and the TLS failure reason ends up in a shared static store read through PinnedSessionFailureStore::take(). pollNextCommand takes a paused flag and returns nullopt without sending anything when it is true. The fixture and BM_SignedPollRoundTrip always pass false. I am making makePinnedSession take the configuration and an optional failure store explicitly. A caller that wants the reason owns its own store, and the transport test holds one in m_failures. I am also removing the paused parameter so the client always sends the request. The paused path was a branch that never used the network, and it sits better with whoever schedules polling. I still need to check where the live app decides to pause.

For this fixture I pass Config::defaults() and nullptr. The benchmark never inspects TLS failure reasons, so no store is needed. Config must be visible here, and I should check whether this file already includes it. The warm-up poll and the measured loop both drop the false argument, so what is timed does not change: one signed GET to /api/desktop/commands/next that should return the queued command. A separate part of the work changes the request timeout the client applies to that GET. The devservice test's paused case goes away with the flag. The transport tests should pin two things: a per-instance store receives "tls host mismatch", and passing nullptr for the store still works.